The whole-game test checks only the warnings and errors logged during each played day. Anything the game logs while starting up, before the first level, goes unchecked, so a new warning or error at startup would slip through. I want the startup log checked as well. The lines a headless start always produces should be accepted: no Direct3D driver, no OpenAL audio device, and content loaded from the built folder instead of its archive. Any other startup warning or error should fail the test and say that it happened at the start.

Today `playWholeGame` opens a `HeadlessGame`, adds a bot player and returns only the days the bot played. `expectNoUnknownProblems` walks those days and checks each problem line against `kKnownProblems`, which is empty. The warnings and errors logged while the game starts and reaches the menu are not kept anywhere, so the test cannot look at them. The function that finds "WRN: " and "ERR: " lines is a free function local to the bot's source file, so the test cannot call it either.

To close the gap I need three things. `HeadlessGame` has to give out the log it gathered from start to menu, so it gets a `startLog()` accessor. The line filter becomes a public static `GameBot::problemLines` so the test can reuse it instead of copying it. While I move it, I also strip a trailing '\r', so a log with CRLF endings yields clean lines. Then `playWholeGame` returns a small struct holding the start problems and the days. The per-run cache keyed on easy/wellPlayed stores that struct, and `gameRun` stays as a thin accessor, so the other expectations need no change.

The start lines get their own list rather than going into `kKnownProblems`. That list covers problems seen during days, and the comment above it says it is not about things logged at the start before any level. Mixing the two would let a Direct3D or OpenAL complaint pass silently in the middle of a level, where it would mean something different. So I generalise the matcher into `isListed(list, line)` and use it with both lists. Matching stays a substring search. That matters for "Could not create archive for: ", which is followed by a path that varies. The OpenAL lines are matched as whole substrings, quotes included. Failures are tagged "start: " so they read apart from the day-named ones.

Edge cases: if `open()` fails, the struct comes back empty and the start check passes trivially. The other expectations probably report that failure, though I should confirm. If `addPlayer` fails, the start problems are still recorded, because they are taken before the bot is built. The test should show that an unexpected WRN/ERR line in the start log fails `expectNoUnknownProblems`, while the five expected headless start lines do not. A unit check of `problemLines` should confirm that CR-terminated lines still match the allow-list.